A voice's first block does not sound like the ones after it. The filter starts from empty state and from coefficients that have not caught up with the note, so notes start with a blip. The sub-oscillator's divider is applied one block late, so the first block of a note lacks its sub edges. Filter key tracking is also all-or-nothing: any setting below a whole one acts as off. Notes should start already settled, and key tracking should blend smoothly from none to full. Without this, attacks sound uneven and the tracking control is useless between its ends.

Right now `Voice::render` calls `renderSources` and then runs the block straight through `filter.processBlock`, whether the voice is new or not. The filter's coefficients are probably smoothed toward their targets. A voice that has just started therefore spends its first block gliding from stale values, with filter state that has never heard the signal. I want a fresh voice to start as if it had already been playing. So I check `isFresh()` before `renderSources` runs, because rendering will probably clear that state. For a fresh voice I snap the filter's coefficients to their targets and run a copy of the block through the filter once, throwing that output away, so its state is primed. Then I process the real block. The copy lives in a `blockSize` stack array, which keeps the audio path free of allocation.

Key tracking currently casts `p[ep::FKEYTRACK]` to int. Any fractional value truncates to zero and picks the near-flat `45.6 * 1.72^(knob + pitch*0.001)` curve. I compute that curve as the base. When tracking is above zero, I interpolate linearly toward the keyboard-following `43.92164 * exp2(...)` curve. At 0 and 1 this gives exactly the old two results. Values in between now do something. If the parameter could exceed 1 this would extrapolate, so I should confirm its range. The wheel/LFO addition after it is unchanged.

For the sub-oscillator, the divider is only set after the main source renders, and the existing comment says it shapes the edges of the next block. That is fine for a running voice but costs a new one its first block of sub. I hoist `subLevel` and the on/off test into `subOn`. If the oscillator is not yet running, I set the divider before rendering: the context's divider when the sub is on, and 0 when it is off. That way a stale divider from an earlier note cannot leak in. The later `setSubDivider` call in the sub branch stays as it is for running voices.

Tests should check three things. A fresh note's first block should have no filter transient compared with a steady note. A key-tracking value between 0 and 1 should give a cutoff between the two curves. The sub-oscillator should be audible from the first block.